When a step throws a standard library exception other than a memory shortage, the runner does not handle it the way it handles its own failures. Examples are a filesystem error or a system error carrying an errno. Such errors should show up as ordinary numbered failures with the step's line. An errno-based error should keep the number it maps to, and anything unrecognised should appear as an internal error. That way the user is told and the error handler can react, instead of a stray exception escaping.

Today the step loop catches a Failure, filling in the line if it is 0, and catches std::bad_alloc, turning it into err::OutOfMemory. The outer handler catches only a stray Failure and reports it. Anything else from the standard library is not caught there. That includes std::filesystem::filesystem_error and std::system_error, which are probably common around file operations. Errno translation already exists in ErrnoToNumber, so these errors can be mapped cleanly. I'll add one conversion, AsFailure(const std::exception&, int line = 0), rather than a separate catch clause per type. Both catch sites can then use it: the step loop passes the line, and the outer handler calls it without one. A Failure passed in is copied, and its line is set only if it is still 0. bad_alloc maps to OutOfMemory. filesystem_error is checked before system_error, because it derives from it and carries path1, which ErrnoToNumber uses to tell a missing file from a missing folder. Only the generic and system categories are trusted to hold errno values; other categories and everything else fall to a new err::Internal, 51, with the text "Interner Fehler".

The header can drop <new>, and the source file needs <new>, <filesystem> and <system_error>. Tests should pin down several cases. A filesystem_error with ENOENT on a path gives the file-not-found number. bad_alloc gives 7. A plain std::runtime_error gives 51. A Failure that already has a line keeps it. A foreign error category gives 51 rather than a misread errno.